Some programmer units pad their replies: the header's length field counts only the real reply, and the packet that arrives is longer, with the padding covered by the checksum. Today CheckReplyPacket requires the length field to match the received length exactly, so these replies are treated as a packet error and the step fails with "Packet Error!". The check should accept padding and ignore it. It should still reject replies that lack bytes their header counts. A wrong checksum should be reported as a checksum mismatch no matter what the length field says.

CheckReplyPacket first requires at least 11 bytes: a header, a result byte and a checksum. It then reads the payload length from bytes 6–7 and returns kPacketError unless 8 + payload + 2 equals the received length exactly. Only after that does it verify the checksum over everything before the last two bytes. So a padded reply from a unit that rounds its packets up fails as 0x20. A corrupted reply whose length field is also off is reported as a packet error, not as 0x23, because the length test runs first.

I want the checksum to decide first. The last two bytes that arrived are checked against the sum of everything before them. That only needs a header-sized minimum, so the lower bound drops to 8. I still keep the bound that the length does not exceed the span. The length field is read only after the checksum passes. If the payload is below 3 bytes, it is a short reply, and its result byte at offset 8 must sit ahead of the checksum, so the packet needs at least 11 bytes. Otherwise it is a data reply, and I require 8 + payload + 2 ≤ length; anything beyond that is padding. Loosening the equality into a "≤" without reordering would still misreport corrupted replies, so the reordering matters as much as the relaxation. The magic 8, 11 and 3 become named constants while I am there.

Edge cases need care. A 10-byte packet whose length field says 1 and whose checksum is self-consistent passes the checksum. Its would-be result byte is really the first checksum byte, so it must be 0x20, not that byte. A data reply that promises one byte more than came must be 0x20. With length 7 there is not even a header, and I must return before reading bytes 6–7 or computing length − 3. With a length-8 input, length − 3 is 5, which is fine.

The test file gains helpers: one recomputes the checksum over a modified reply, one sets the length field (sealed or not), and one inserts padding before the checksum. The cases I want pinned down are these. Padded short and data replies give their result and 0. A wrong checksum with a longer or a shorter length field gives 0x23, as does a checksum flip when the result byte is nonzero. A truncated-but-resealed reply and a promise of one byte more give 0x20. The "result byte is the checksum" case also gives 0x20, and so does a 7-byte call. The old "carries more than promised" case goes away, since that is now valid padding.

While adding cases I noticed SlipDecode's copy lambda calls memcpy even when nothing fits. With an empty destination the data pointer may be null, so it should return early when n is zero. A decode case into a zero-size destination should report overflow (0x20) and leave nothing decoded.

Elsewhere, the header comment for CheckReplyPacket and TReply's comments need to describe the new rules. The Data span should cover only the counted payload, not the padding. The dispatch test should show padded replies reaching their handlers and a short count yielding "Packet Error!". The fuzz harness's invariant on passing replies relaxes from equality to a result byte being present and, for data replies, to "counted fits". Whatever builds TReply.Data probably still needs a look to make sure it slices by the length field.